Several calculator pages, the solenoid coil Q page among them, each define their own small helper for the "ΠΡΟΣΟΧΗ" warning box shown when an input is missing or out of range. Each page also hand-writes its keyboard tab order. The copies drift: some pages word or title the box differently, and the tab-order blocks are boilerplate. I want every page to report bad input through one shared, consistent path. A page should keep only its own messages and validation rules. What the user sees for each rejected value, including the z-ratio warning on the coil page, should not change.

Today Form13b has a file-local `warn` in an anonymous namespace. It calls `rf::msgBox` with `rf::Information | rf::OKOnly` and the title "ΠΡΟΣΟΧΗ ". `Command1_Click` uses it to reject a non-positive f, d, l, ds or CoilN, and `Command3_Click` uses it for f. The z-ratio check, which requires z between 1 and 2.5 inclusive, skips `warn`. It calls `rf::msgBox` directly and puts the formatted z value in the title. Form110c has the same `warn`, word for word, and other pages go through their own variants. That is the duplication I want gone.

The fix is one project-wide input-message entry point in `app/input_check.h`, `rf::inputMessage`. By default it shows the text with the usual warning title, and it takes an optional title for cases like the z message. On this page every `warn(...)` becomes `rf::inputMessage(...)`. The early `return` form still works because the helper returns void. The z warning passes `rf::fmt(z, "####0.00 = z ")` as the second argument, so the user still sees the computed ratio in the title. Once nothing here calls `rf::msgBox`, the `platform/messages.h` include can go.

I could instead lift `warn` into a shared per-area header, the way `attenuator_page::warn` already exists for the attenuator pages. That keeps one helper per page family, though, which is the same spread at a coarser grain. A single function in `app` lets Form8000D, Form110c and this page all use it. The same header can also carry a predicate-style check, `rf::inputOk`, for pages that validate in a loop.

I also want to drop the hand-written tab order here: the `tabOrder` array walked with `QWidget::setTabOrder`, which ran Command3, Text1, Text3, Text2, Text4, Text5, Command1, Command4. Form8000D has a similar block I plan to remove. This only keeps keyboard behaviour if the form infrastructure gives a sensible order on its own, and I still need to check what order that produces. The explicit list deliberately put Text3 before Text2. If the default follows creation order and that differs, this is a visible change, and I'll either accept it or fix the creation order. The `<iterator>` include was there for `std::size` on that array, so I should check whether anything else in the file still needs it.

Edge cases stay as they are. The conditions are still `<= 0` for each input and `z < 1 || z > 2.5` for the ratio, checked in the same order, so the first failing field is still the one reported. The z message string is only re-wrapped across two literal pieces. I have to make sure the concatenated text matches the old one exactly, with the spaces around "μεταξυ" in the same place.

For tests, each invalid input on both buttons should produce exactly one message with the existing Greek text and the standard warning title, and no calculation should follow. A z just outside the range, for example 0.99 or 2.51, should show the long message with the formatted z in the title. A z of exactly 1 or 2.5 should go on to `QfactorITTNew`. It's also worth checking the tab sequence through the page so any change there is deliberate.